The program's start-up and its "Load Experiment Setup" and "Save Experiment Setup" menu commands are not yet wired to the experiment-file routines. Start-up should read DEFAULT.CFG from the program's folder and then take the subject IDs from SUBJECTS.INI. Both menu commands should open an *.EXP dialog that starts in the last experiment folder, or in the program's folder if that folder is gone. A save should always get the EXP extension, keep the per-subject status words already in the file, and tell the operator when it fails, for example when there are more IDs than a record holds.

Today the pieces exist separately. ReadExperimentText reads a DEFAULT.CFG-style text file, and a missing file changes nothing. LoadExperimentSetup reads a chosen file into the experiment, pool and subject table and updates the experiment folder. WriteExperimentRecord writes the binary record and, per the header note I rely on, keeps an existing file's status words. PrepareSubjectTableAtStartUp handles SUBJECTS.INI. What is missing is the glue that the start-up path and the two menu commands call. Without it, every caller would repeat the dialog setup, the extension fix-up and the error reporting.

For start-up I read DEFAULT.CFG first and then prepare the subject table. That order matters because the table must decide the experiment's IDs: a "Subject ID 1" line in the cfg is overridden by the list in SUBJECTS.INI. The function returns whether DEFAULT.CFG was read. A missing file still leaves the start-up values, and the test expects MaxTime to stay at 10. SUBJECTS.INI gets created along the way, so its existence is worth asserting, with the three default "Subj. n" IDs.

Both commands share one dialog builder. It sets the title, the filter "*.EXP" and the default extension "EXP". It starts in the experiment folder only when that path is non-empty and is_directory says yes. I use the error_code overload so a bad path simply falls back to the program folder and never throws. An empty path, a vanished folder and a real folder are the three cases to table-test.

Load is thin: ask to open a file, return false on cancel, and otherwise defer to LoadExperimentSetup, which already owns messages and the folder update. Save has more to it. A cancel, an empty answer, or a path that FileExistsOrCanBeCreated rejects returns false before anything changes. In particular, takeFromScreen must not run on cancel, and the test counts its calls. Otherwise the extension is forced to EXP, even if the operator typed WEEK2.DAT, and the target's parent becomes the experiment folder. Then takeFromScreen runs if it is set; I take it as a std::function so callers without a screen can pass nothing, which means the header needs <functional>. Then the record is written. On failure I show the file name, "was not saved:" and the writer's error as a Critical message titled "Save Experiment Setup". That covers more subject IDs than a record holds: with 101 IDs the test expects no file and exactly one message.

I considered having the save command reuse the load path's folder logic or validate the ID count itself. Letting WriteExperimentRecord refuse and report the reason keeps the record's limits in one place. A second save over a file whose status word was set to TimedOut should leave that word intact, and the test pins that as kStatusWordTimedOut.

In the same test file, the old name "FailureLeavesTheOldFile" overstates what that test checks. It only asserts that writing into a missing folder reports failure, so I rename it to say that. The new tests go into their own namespace block after the existing SetActivePlatform tests.